Include paths across the sources, tests and tools are written relative to several different roots ("app/...", "archive/...", "support/..."). This depends on a list of include directories and makes it unclear where a header lives. Every project header should be included by its path from the repository root.

This test file includes "app/payload/PayloadSeal.h", "archive/ResourceArchive.h" and "support/TestSupport.h" as though src/ and tests/ were both include roots. Its include of "tools/qpxtool/authoring/GameFolder.h" already starts at the repository root. So one file mixes two conventions, and the short forms resolve only because the build adds extra include directories. I will rewrite the src headers as "src/app/..." and "src/archive/...", and the test helpers as "tests/support/...". The tools include is left alone. I could shorten the tools path instead, but that would need more search roots, not fewer.

This is not one file's fix. PatchRunner's own sources, the other tests, the support helpers, the fuzz target and the qpxtool sources need the same rewrite. Then the build needs a look, so the repository root is an include path and the old roots can probably go. "fuzz/FuzzSupport.h" still needs a check too. No behaviour changes, so a clean build of every target is the real test.